The sound log is written straight to its target file over a long run. If the run fails or stops partway, an older file of that name is clobbered and a broken log is left behind. A sound log should behave like the other written files: the target stays untouched until the log is complete. A failed log should leave no trace, and its first error should be reported.

The header already declares write_file_replacing. It takes the whole byte span at once and puts it in the target's place, so a failed write leaves an older file as it was. That fits state files and screenshots. It does not fit a sound log, which grows piece by piece for as long as the machine runs. The log's header also needs its sizes patched at the end. Buffering the whole log in memory to reuse the one-shot function would hold an unbounded amount of audio, so I want a streaming counterpart. It is a class that owns a temporary file beside the target and offers open, append, write_at for the header sizes, commit and discard. It is non-copyable, and its destructor discards, so a log that is dropped or unwound without a commit removes its temp file.

Errors are sticky. error_ keeps the errno of the first failed write, every later call fails, and commit reports that first error rather than a later one. commit closes the file whatever the outcome. The writer of the sound log probably needs to move onto this class, and its old header appears to go away with it. Tests should pin down these cases. An uncommitted destruction leaves the target unchanged and no temp file behind. write_at past the current end, or after a failure, reports false. A failed commit keeps the older file.